The screensaver's "ended" log entry is written only after the message loop has finished, well after the window has already been taken down. Anyone reading the log, or watching it alongside the screen, sees the saver still reported as running after its window is gone. The end, with its reason, should be logged at the moment the window begins to close, and logged once.

Right now WM_CLOSE only records a fallback reason of "close" in state.endReason and then calls DestroyWindow. WM_DESTROY kills the timer, frees the canvas and posts quit. RunWindow logs "ended" only after the message loop drains and after ShowCursor(TRUE) in the full-screen case. It uses "parent-gone" whenever no reason was set. So the log entry trails the window's disappearance. I want the log written at teardown time, from the window procedure itself, with a small helper guarded by a new endLogged flag in SaverState so the entry is written exactly once.

There are two paths. A normal end, whether from End() or a plain close, goes through WM_CLOSE. That path logs state.endReason, or "close" if none was set. A preview whose parent window is destroyed never gets WM_CLOSE and only reaches WM_DESTROY, so that handler logs "parent-gone". When WM_CLOSE came first, the flag suppresses a second entry from WM_DESTROY. I also keep End() setting endReason only once, so the first cause wins. Once this is in place, the log call in RunWindow goes away. A test should check that each path yields a single "ended" line with the right reason, and that the line comes before the window is destroyed.